Paths beneath a folder the ignore rule selects are treated as if they were not ignored, so their changes leak into the model and into sync. Also, an entry moved from an ignored name to a visible one is not picked up if it is renamed again before the initial walk finishes. Everything under an ignored folder should stay out, and such a move-in should be tracked wherever the entry ends up.

Right now `ignored` only asks `ignore_` about the full path itself. The rule judges a path by its own name pieces, and the scans never enter an ignored folder. So an event for a file under, say, an ignored temp directory is checked only by the file's own name, passes, and gets added. To match what the scans do, I walk every '/' after `rootSlash_` and test each ancestor prefix, then the full path. This needs an out-of-line definition, which replaces the inline one in the header. I keep the early return when `ignore_` is unset. Starting the search at `rootSlash_.size()` keeps the root and its parents from being tested.

In `handleMove`, the moved-into-view case calls `fs_->AddFromLocal` directly. That skips whatever `handleAdd` does to catch a rename that lands while the walk is still running. Sending it through `handleAdd(newPath)` keeps one path for additions, and `handleAdd` also rechecks `ignored`. Tests should cover an event nested several levels under an ignored folder, an ignored file name inside a visible folder, and an ignored folder that is renamed into view and then renamed again.